If the app crashes while recording, the clip it was writing stays in the audio folder but no memory points to it, so the words spoken before the crash are lost to the user. On the next launch, that clip should become a memory that shows up like any live recording.

Today a recording only becomes a memory through the normal flow of finishing a recording. A crash in the middle leaves a UUID-named .m4a in the store's audio directory that no memory names. Nothing at startup looks for such clips, so they sit there forever. The memory commands are getting a launch-time pass that adopts these clips: each one gets its own memory with the microphone source "电脑麦克风 · 现场记录" and is transcribed if it holds sound. Clips with no sound, such as a bare header, are removed. Files that are not plainly ours, or that cannot be read, are left alone. The app's start has to trigger that pass, probably from the shell wiring.

At this level I want a shell test that drops a UUID clip with a few bytes into the audio directory before calling start. It should then wait for exactly one memory, whose audioFiles is that single name and whose source is the microphone label. Adoption runs asynchronously, so the test waits with a generous timeout instead of checking right away.